Recordings kept in other sound formats such as FLAC, OGG or W64 are imported from their first channel only. A common way to record a tape is a mono cable plugged into a stereo input. That often puts the tape signal on the right channel and leaves only hiss on the left, so the import finds nothing. The import should keep every channel of such a file so that the WAV reader can pick the channel that carries the signal, just as it already does for stereo WAV recordings. Importing must still clip decoder overshoot and keep the file's own rate.

Right now importSoundFile opens the file through libsndfile, reads float frames in blocks of 4096 and keeps only element `i * info.channels`, which is the first channel of each frame. It clips that value to 16 bits, takes the top byte and flips it to unsigned 8-bit. The result goes into a mono WAV with bytesPerSecond equal to the sample rate. Whatever sits in the second channel is gone before the WAV reader ever sees it. The reader already knows how to choose the channel that carries the tape signal in a stereo WAV, so the problem is this early reduction to mono.

I could make the channel choice here, but then the logic would live in two places and the two could disagree. I would rather keep the converter simple and have it convert every interleaved sample. That way one loop over `got * channels` values, with the same lrint, clamp and top-byte step as before, produces interleaved 8-bit data. The AudioFormat then needs channels set, blockAlign equal to channels (one byte per sample) and bytesPerSecond equal to rate times channels. The header comment in the other file should then say "all its channels" and no longer "first channel".

Keeping every channel means a broken or strange header could now make us allocate `4096 * channels` floats and write a 16-bit channel count. So I will bound info.channels at 1024 next to the existing sanity check and fail with the same German message. A 32-bit size limit on the sample buffer probably still applies further down, but it needs a look now that the buffer grows with the channel count. For tests, the formats test should put the signal only in the second channel and low noise in the first, and still decode the recording. The WAV reader test should show that the signal channel wins for 8 and 16 bits on either side, and that the first channel stays when both carry the signal alike.